When a streamed source learns where each MCU row starts, its own Huffman reading of the scan runs on the same thread as the library, just before the library needs each row. That makes decoding a large sequential JPEG slower than it could be. The reading should be able to run ahead on a second thread, a few MCU rows in front of the library, wherever that is possible. Results must not change. A failure or a re-read before the last scanline must not leave a thread running against a decompressor that is being reset or destroyed.

The header currently defines OwnScanDecoding in full: the HuffmanScanReader, the DC and AC decoders, a block buffer, library_file_at, mcus_read, mcus_to_restart and next_restart. The entry point that starts the learning is learn_scan_row_starts(cinfo, file, starts). Callers see all that state, and one thread does all the reading. To read ahead, the struct gains a thread and a hand-off of whole rows. I'd rather not expose that in a header that callers include just for ScanRowStarts, so I move the definition out to codec/own_scan_decoding.h and leave a forward declaration here. Then this header no longer needs huffman_scan_reader.h.

Reading ahead is chosen per call with a bool, not always on. The streamed call in run_pass passes !p->patch_at, so patched passes keep the in-line reader. Also, a thread may not start at all, so the in-line path has to stay. In the implementation, hand_over first stops the reader ahead. It then passes by mcus_read, which now has to count MCUs handed over rather than MCUs read, because the thread may have read further. end_own_reading picks end_of_scan_ahead or end_own_scan and gets back the end's bit, dc and marker position. take_over takes a ScanRowStart instead of separate bit and dc arguments.

The new risk is a live thread when the decompressor goes away mid-scan. So I add abandon_scan_row_starts. read_kept_source_again calls it before jpeg_abort_decompress, and release_kept_source calls it before jpeg_destroy_decompress. Starts that were never learnt, or were learnt to the end, have to be a no-op. Tests should check that row starts and decoded pixels match with and without reading ahead, including the irregular-bits take-over and restart-marker scans. They should also check that aborting or re-reading mid-scan stops the thread cleanly.